The device list table shows its column captions in Portuguese until the window's language is applied, and the list model itself owns those words. The captions should always match the window's chosen language, including right at startup. The tests should check the captions the table actually shows.

Today DeviceListModel keeps its own caption array. It starts out Portuguese, and the presenter rewrites it through setColumnCaptions. So language words live in the data model, and the header holds whatever was last pushed into it. The view already shows the list through ListMarks, an identity proxy that already knows the language. That proxy is the natural owner of the captions. In setLanguage it can fill them from advancedViewTexts ("ListView.N") and emit headerDataChanged, and it should also do this in its constructor so the first paint is correct. DeviceListModel then returns empty horizontal display headers, not Qt's column numbers, and setColumnCaptions goes away. I also change the constructor to take the list as a const reference; setSourceModel still needs a const_cast.

In this probe test, the caption check moves from the bare list to the view's model. That means looking up the ListView table earlier, ahead of the count wait, and reusing it for selectRow. The other tests need to pin down three things. The startup language shows in the header. A language change emits headerDataChanged. The list model reports no captions with or without entries.